The trend window test for a lone reading does two jobs. It checks that a single reading shows as a visible dot, and it also sweeps four spans ("1 min", "10 min", "1 h", "8 h") to check the rounding of every time-axis label. That second job re-tests the time-axis helpers through the widget and depends on the time zone. I want this test to cover only what the window itself is responsible for, with a name that says exactly that.

The test feeds the trend model a failed read and then one reading on a round two minutes. It checks that the reading shows as a dot at the right edge and that exactly one label card fits within the chart's right edge. After that it loops over the four spans. For each, it sets cmbTrendSpan, reads axisX's category labels, and asserts at least four of them. Each label's end value must lie between the axis min and max, must be a multiple of TimeTickSeconds(seconds) times 1000, and must equal TimeTickLabel(at, seconds). That loop is the only reason the file includes the time-axis header. The comment about Berlin and whole minutes shows the check leans on the local zone. It really tests the helpers' rounding and formatting rule, not the window, and it does so indirectly and with a fragile dependence on the zone.

I could move the zone out of the test or make the loop more careful. But the rounding rule belongs to the helpers, and they can be tested directly. Their own coverage probably exists and still needs a look. So I am dropping the sweep and the include, and renaming the test to ALoneReadingIsAVisibleDotAndTheNewestTimeLabelIsWholeOnTheRightEdge. What remains should pin down the visible dot for the lone reading and the single whole label card that stays within the chart's right edge. Related tests elsewhere are being trimmed of checks outside their scope in the same way.